The "run online services" command is only declared today, so it opens no window. It should open the online services window. When the account has no online address, the user should be told why and nothing should open. The window registry has to accept a factory that declines like this, both for child windows and for modal dialogs, and ask the factory again on the next attempt.

The window behind ActionRunOnlineServices reads the account's online address first. Without an address it can only tell the user and give up, so its factory may return nullptr. Right now WindowRegistry::Open assumes the factory always returns a widget. On the modal path it wraps the result and calls setWindowTitle on it straight away. On the MDI path, createSubWindow sets the title and passes the widget to addSubWindow. ShowMdiChild then restores or activates the result. A null result breaks every one of these steps. I want a null from the factory to mean "declined": Open returns nullptr, no sub-window is added, and nothing is cached. The next Open then asks the factory again instead of getting a stale or empty entry. Throwing an exception is a worse fit, because the user has already been told and this is not an error.

I need null checks in createSubWindow and ShowMdiChild, and an early return on the modal path. The comments on ShowMdiChild, Register and Open should describe the decline. The registration should then replace the Declare. The test has to cover both values of modal. It should pin down that two Opens return nullptr and call the factory twice, that the MDI area stays empty, and that FindOpen returns nullptr.